The live-republish test in the feed publishing suite stops its publishing loop at a 20-second deadline, so a slow machine may get through fewer than the ten editions it aims for. The code after the loop still assumes all ten were published. The summary line reports ten editions, and the final no-grace-period republish uses the tenth edition's schedule, which was never put out. On slow hosts that step republishes something that was never live, and the check that nothing listed is written anew can then fail spuriously. The test should work from the last edition that actually went out.

The loop in RepublishingWhileClientsFetchNeverServesATornOrMismatch runs from e = 1 to editions, which is 10, but only while steady_clock::now() is before a 20-second deadline. Each pass sleeps 150 ms, holds the index open, runs publish with schedule(e) and "--keep-unlisted 6", and reads the held bytes back. After the loop, the printf reports `editions` as the count. The final step snapshots folderBytes(www) and republishes schedule(editions) with "--keep-unlisted 0". It then expects that only the index and what it lists remain, and that nothing listed was written anew. If the deadline cuts the loop short, schedule(10) is a new edition rather than a repeat of the live one, so its files get written and the check no longer tests what it means to.

I'll record the last edition that actually went out in a local int just before the loop. The loop already computes run.status, so I'll update that local only when the status is 0. A failed publish already fails through EXPECT_EQ, and skipping it keeps the recorded edition truthful about what is live. I considered the loop counter, but it is scoped to the for statement, and after the loop it would show one past the last pass rather than the last success. The summary line and the final republish will both use this value.

One edge case: if no publish succeeds, the value stays 0 and the final step republishes schedule(0). The EXPECT failures inside the loop already flag that case, and I probably don't need to special-case it. Beyond that, the test should still demand zero mismatches, torn reads and missing files, however many editions ran.